Settings files can link to other files, and one file can be reached by many names: another letter case, "." segments, doubled separators, short names or a second name. Readers need to read a file whole, up to a size limit, and recognise one they have already read, however it is named. The in-memory file system used by tests must support this too.

The FileSystem interface is gaining a pure virtual call that reads a whole file up to a limit and fills in a FileIdentity. Until this test double implements it, the double will not compile. The double keys files by their exact name in its files map and has no notion of one file under several names. I am adding an otherNames map from an alternate spelling to the real name. Only the identity read follows it, so the other calls keep matching names exactly. The identity is volume 0 plus the hash of the resolved name, so every alias of a file gets the same identity and distinct names get distinct ones (a hash collision is possible but unlikely). Aliases resolve one step only; they are not followed in chains.

The edge cases should match the Win32 adapter. A missing file answers kFileNotFound. A file larger than limit answers kFileTooLarge without touching data, and a file exactly at the limit is read. Unlike the real adapter, the double never answers kPathNotFound, because it does not check whether a folder is missing. Tests built on it should check that an alias reads the same identity and content, that a distinct file differs, and that data stays untouched when the read is refused. I still need to check the other doubles of FileSystem; the timing wrapper only forwards the call.